Looking up an archive member by name in TFileHeaders scans the whole directory, comparing names ignoring case. Large archives make each IndexOfEntry call slower, and this adds up when many entries are resolved in turn. A name lookup should cost the same however many records the archive holds. It must keep the same results: the first matching record, case ignored, or -1 when absent.

Today IndexOfEntry takes the entry's key with EntryKey and walks items_, comparing each SourceName through base::SameText until one matches. That is linear per lookup. I will keep a map from the upper-cased SourceName to its position, so lookups become hash finds. Because emplace does not overwrite, the first of equal names keeps its position, which matches the old first-match behaviour. The totals can ride along in the same place: TotalSize and TotalCompressed can be accumulated alongside instead of being summed on every call. The catch is the writable GetFileHeaders. It hands out a mutable reference, so a caller may rename a record or change its sizes behind my back. I can't track that precisely, so writable access just marks the cache stale, and the next lookup or total rebuilds it. The const overload must stop delegating through const_cast to the writable one, or every read would invalidate. Add indexes incrementally only while the cache is fresh, ReadFromStream indexes each record it reads, and Clear resets everything. While I'm in ReadFromStream, a FileSize above MaxArchiveBytes should be refused as corrupt. A test should change names and sizes through the writable accessor, then check that IndexOfEntry and both totals follow. It should also cover Add, Clear and reading from a stream, and duplicate names that differ only in case.